When a restore's reply is lost and the server still lists the target database as RESTORING or RECOVERING, the restore waits out its patience and then reports it cannot know the outcome. This happens even when nothing on the server is restoring any more. The restore should be able to tell that the work is over and settle the result instead of giving up.

Today settleRestore treats a listed database in RESTORING or RECOVERING as proof that the server is still working. It pauses and asks again until the patience runs out, then returns Outcome::Unknown. A database can stay in that state after the request has died, for example when the server was killed mid-restore. So the state alone cannot tell "still busy" apart from "left half-done". I want to ask the server directly whether a RESTORE DATABASE request is running against the target. I do this with a query on sys.dm_exec_requests filtered by DB_ID of the name. It answers true or false, or nothing when the view is missing (error 208). Any other error still throws.

In settleRestore, an unknown or failed answer counts as still running. Past the patience we fall through rather than giving up, because a still-restoring server refuses to bring the copy back. The patience becomes adjustable so that a test can shorten it. The test should make the server seem gone after the fault, using the relay's new thenAway option, and then check that the outcome settles.